One of the damaged-backup test cases is unreliable. The case that corrupts the archive should always produce a backup that restore rejects, leaving every file unchanged. Today the byte it flips may not change what the archive decodes to, so the test can check nothing real.

In DamagedOrForeignBackupLeavesEveryFileAsItWas, the "last member's data changed" case XORs 0x5A into the byte five from the end of the archive. That position likely sits in the tail of the last member's packed data. Those final bytes can hold padding bits that the decoder ignores, so the flip may leave the decoded output unchanged. The restore then succeeds and the case no longer tests a damaged archive. Moving the offset to a different spot near the end would carry the same risk, because the tail layout depends on how the data compresses.

I will flip the byte at bytes.size() / 2 instead. A mid-archive byte is far more likely to fall in bits that actually decode. I will rename the case to "a member's data changed", since it no longer targets the last member. I will add a short comment explaining why the middle is used. The other cases ("cut short" and "not an archive") stay as they are.